When the stage draws a leaning frame at pixel ratio 2, its projection is meant to share the rows among several threads. Now and then the UI thread ends up drawing the whole stage alone, and waking the helpers costs it too much time every frame. The cost is a system call per helper, which is worse on a virtual machine. Frames should reliably spread their rows across the available projection threads. Waking those threads should cost the UI thread little. Every band must still be drawn exactly once.

Today the row projection hands its bands to a dedicated QThreadPool. The pool has up to seven threads (idealThreadCount minus one, clamped to 0..7) and an expiry timeout of -1, so the workers never exit. The UI thread starts up to three tasks through startBandWorker. Each started task first wakes up to two more, decrementing toWake, and then takes chunks from the shared BandWork. prepareStageWorkers warms the pool by starting one task per thread, and those tasks meet on a std::latch.

I see two problems with this. First, every pool start costs the waker its own system call, so the UI thread pays per helper. Second, the chain is fragile. When a worker that should wake two others is itself scheduled late, the whole subtree below it is held back. Even with a whole stage's worth of chunks at pixel ratio 2, the UI thread can then take every chunk before any helper arrives and draw the full leaning stage alone.

My plan is to replace the pool with a small crew of detached std::threads. All of them sleep on one 32-bit atomic counter, calls_. On Linux a single FUTEX_WAKE_PRIVATE call can wake any number of waiters on that word, so the cost no longer grows with the helper count. Elsewhere I fall back to atomic wait and notify_all.

A call stores the shared BandWork under a mutex and bumps calls_ with release ordering. It then wakes min(helpers, 3) threads directly. The first woken helper to arrive takes toWake with exchange(0) and wakes all of the rest in one call. I keep the caller's direct wake-ups at three so the rest are delayed only when all three of those arrive late, rather than when any single link in a chain does. I considered having the caller wake everyone in one futex call. I reject that because the comment's measurement says each wake-up still costs the waker time, so the caller should wake only a few.

The edge cases need care. A helper compares the counter against the last value it saw, so a spurious return, or a wake that came before it slept, simply loops. The per-call helpers count is decremented by each thread that arrives, so a call never gets more helpers than its bands need. Surplus threads go back to sleep. A helper that wakes late may pick up an old or newer BandWork. It holds that work through the shared_ptr, and takeChunks touches nothing once every chunk is taken, because drawChunk is only called for a chunk not yet taken. With zero threads, start is called with zero helpers and wakes nobody. The crew is leaked on purpose: its detached threads sleep through program exit and are never joined. I also want a static_assert that the atomic is lock-free and the size of a quint32, so the futex syscall on its address is valid. On Linux, each thread names itself stageProjection with pthread_setname_np, as the pool's objectName did before.

Several other things have to follow. The band clamp now uses the crew's size() instead of maxThreadCount. prepareStageWorkers only needs to construct the crew, since its threads are created up front and the latch warm-up is no longer needed. The includes change: QThreadPool and latch go, and mutex, thread and the Linux futex headers come in.

For the test, the existing lean comparison against QPainter should run on a larger stage. SquareStage is gaining a size parameter for that. At that size the rows are shared among all the projection's threads, so a band drawn twice or left out shows as pixels apart from the reference.